Joining a game from the lobby switches to the playing screen, but no connection to the game server is ever opened, so nothing live reaches the client. The player's view (whether in a game, alive, and at which station) is always empty. Joining should open the game connection, fall back to the faction screen with a clear message if it cannot be opened, and close it on leaving or quitting.

Today onJoin splits app.connectedTo into host and port, then ignores the host and goes straight to Screen::Playing. AppState has no place to hold a game connection. The frame loop builds a default PlayerView each frame, so game, alive and station are always false or zero. Leaving through wantLeave closes the menu and resets the screen and capture. I'm giving AppState a std::unique_ptr<GameNet> and having onJoin build a fresh GameNet and call start(host, ev.join). If that fails, the screen goes back to Faction, fail() reports "Could not open the game connection.", the new object is dropped, and we return before any playing setup. If it succeeds, it is moved into app.game. That move destroys any older connection, which I'll note in a comment.

I use a local first instead of resetting app.game in place, so a failed rejoin never leaves a half-started connection in the state. A free playerView(app) function reads health() and station() when a game exists and returns all-false otherwise, and main calls it once per frame. Leaving resets app.game and sends the server nothing. Main also resets it before shutdown so the socket closes first. Tests should check three things: a failed start leaves app.game empty and shows the faction screen, playerView with no game is all-false, and leaving clears app.game.